The benchmark runner's results table goes out of alignment once a page name is longer than the first column allows. The wider names push the timing and memory figures to the right, which makes the output hard to scan and compare row by row. The columns should line up for every page name.

The header printf and the per-page row printf both left-justify the name in a 17-character field with %-17s. After that come two 10-wide right-aligned fields for ms and peak MB, then the page description. printf never truncates a %s that is wider than its field, so any name over 17 characters spills into the next column and that row's figures shift out of line with the header. The names are probably getting longer, maybe because twin or variant pages carry longer labels, so I'm widening the field to 22.

The header and the row have to use the same width, so I'll change both format strings together. Computing the width from the longest name would adapt on its own, but the header prints before the loop, so I'd have to scan every name first. A fixed width keeps the code simple. I still need to check that every current page name fits within 22 characters. A quick check is to run the tool and confirm each row's ms value sits under the header's ms column.